A config assignment can write any bytes into a password block, including characters other than digits or stray bytes after the end mark. The editor page and the panel's keypad only ever enter digits. Such assignments should be refused, and the fuzzer should confirm that no accepted password holds anything but digits.

This file is the fuzz target. For each block, it round-trips the value text through ParseValueText and marks the block's bytes as named. Once the apply path starts refusing passwords that are not digit strings, the fuzzer should assert that invariant on whatever lands. When a block's ClassName is TZelmoPassword and its Size equals TZelmoPassword::kMaxLength, I copy its value bytes into a TZelmoPassword and abort if NonDigitPositions is non-empty. That rule means digits, stored as 0x80 to 0x89, up to the first end mark, then only end marks.

I check the size so that copy_n never overruns the fixed array. A password block of another size is skipped rather than guessed at. I reuse the record's own rule instead of restating the byte range here, so the fuzzer and the refusal cannot drift apart. The new check needs the records header.